The card-image layout recognises slot kinds by bare numbers (16, 2), and it accepts a font, EPROM, program-data or unknown slot whether or not its slot header is right. Such slots should be refused unless their header state fits the kind. For this, one shared set of slot-kind values is wanted, so that every place agrees on what each kind means.

Today this file declares kFontSlot, kFormSlot, kMacroSlot and kProgramDataSlot privately and uses them to build the ResourceType table. The slot-naming code keeps its own kEpromSlotKind = 0. The card-image layout's slotDataOf compares slot.kind against literal 16 and 2, and skips 204 or 224 bytes. Any other kind goes through with no checks, so a font slot with no header, or a program-data slot that carries a header, is quietly treated as raw bytes.

I want one definition of every kind, EPROM included. It goes into the shared header next to the directory kinds, as inline constexpr. Then this file, the slot namer and the layout can all use it. Here that means dropping the local copies. The ResourceType table keeps the same names, so it reads as before, as long as the shared header is reachable from this file; I still need to check that.

slotDataOf can then switch on kind:
- EPROM and font slots need a slot header and must be at least kSlotHeaderSize long.
- Program-data slots must not have a header.
- Unknown kinds are refused.

Tests should pin each of these refusals and check that the output file is left untouched.